The line skimmer decides for itself where a line ends, using its own CR/LF scan. The rest of the rip already shares one line-end rule, so the skimmer's line counts and kept previews can disagree with what the other readers treat as a line. The skimmer should end lines exactly where the shared rule does, including at block boundaries, so every part of the rip sees the same lines in the same source.

Today `LineSkimmer` finds a line end in the current block on its own. It looks for the first LF with `memchr`, then for a CR before it, and stops at whichever comes first. If it stops on a CR, it sets `afterCr_` so that an LF at the start of the next step is swallowed. That is a private copy of the line-end rule, so any nuance in the shared rule can drift from it. I want to call the shared helper from lineend.h with the block, `pos_`, `len_` and `eof_`, and take its `eol` and `next`. A break that the helper returns already covers its own terminator, so `afterCr_` stays false after it. I pass `eof_` because the helper probably declines to settle a CR in the last byte while more input may follow. For that case I keep the skimmer's own handling: when there is no break and the block's last byte is a CR, the line ends just before it, `pos_` moves to `len_`, `afterCr_` is set, and the existing refill logic still takes an LF that starts the next block as part of this line.

With no break and no trailing CR, the rest of the block belongs to the current line, and the loop carries on as before. Reading `block_[len_ - 1]` relies on the block being non-empty at that point, and I think the earlier check on `pos_` against `len_` ensures this, but I will confirm it. Tests should cover a CR LF split across two blocks, a lone CR at a block end followed by a character that is not LF, a CR as the final byte at EOF, a block with no terminator, and a line longer than `kKeptBytes`.